The card choosers in the editor, such as the ring-bearer box on the general page, are poorly served by screen readers. The box is not announced by the label in front of it. The empty first item, which clears the card, is read as nothing at all. A blind user cannot tell what the box is for, or what choosing the blank entry does. The chooser should be announced by its label's text, with the chosen card as its value. The empty item should be spoken as "no card chosen" in the user's language.

Today TCardChoiceModel::data answers the accessible-text role for the empty first row with an empty string, because Card(index.row()) is null there. That is the same answer it gives for display, so a screen reader walking the popup says nothing for that item. I want only the AccessibleTextRole to change. It should return the localised kTextNoCardChosen through FromModel(GUIText(...)). The display role must stay an empty string so the painted list still shows a blank row, and the tooltip must still be no value at all.

For the box's own name I could have each page call setAccessibleName with its label text. But the chooser is already tied to a label by its buddy, and a shared TComboBoxAccessible that falls back to the buddy label's text, with the mnemonic stripped, serves every combo box. The catch is timing. Qt may ask for the accessible interface while the QComboBox base is still being built, and an interface cached then would be the stock one. So the factory has to be installed before the base constructor runs. I do that with a small helper in the member-initialiser list that calls Install() and hands the parent through. Install() is idempotent, so repeated choosers cost nothing.

A test should pin down three things. The chooser's role must be ComboBox, and its Name must equal the LARingBearer label's text, both before and after picking a card. The Value must follow currentText. Row 0's AccessibleTextRole must equal the no-card text.